Our client now answers more CTCP requests than PING: it also replies to VERSION, TIME and CLIENTINFO. The reply limit, however, was only ever checked against a flood of PINGs. Someone who mixes VERSION and PING requests must not get more replies than someone who sends only PINGs. Any request that is dropped must still be neither shown nor heard.

Separately, a lost link now keeps its tabs and rejoins them. The existing server-behaviour tests still mark a disconnection the old way and need to follow the new lost-link behaviour.

Today ctcpRepliesLimited floods with PING requests only. It then checks that every reply sent to bob starts with the PING notice, and that the shown-line count and the sound-event count both equal the expected number of replies. That was enough while PING was the only request we answered. Now VERSION gets a reply too, so the test cannot tell whether the limit is shared or whether each request type has its own budget.

A limit kept per request type would let a flooder alternate VERSION and PING and roughly double our outgoing notices. The server could then throw us off for flooding, which is the very thing the limiter exists to prevent. So I want a single budget covering every CTCP reply. I add a boolean column to the data rows, and when it is set, every odd request is a bare VERSION. The new row "100 VERSION and PING in a second" has to come out at 3 replies, the same as the PING-only burst. I also switch the slow-drip rows, 3 + 9 over twenty seconds and all 10 at one every two seconds, to the mixed form, so the refill is shared as well. The two-floods row stays PING-only, so the plain case keeps its coverage.

The reply check relaxes to accept a VERSION notice, but only when versions are in play. The shown count must still equal the reply count, since an answered VERSION is shown just like a PING. The sound count cannot stay equal to the reply count, because the handler cases give VERSION no sound while PING plays "ping". I count the sent replies containing "PING" and expect exactly that many sound events. That still proves that a dropped request makes no sound.

In longTabNames, the old showDisconnected helper no longer matches what the client does. Losing the link now also empties the nick lists and marks channels as not joined. Whether each tab is told depends on whether this is the first loss or a failed retry. The test expects "*** Disconnected" in every tab, the status tab included, for three lines in all. That is the case where the tabs are told, so I call markLinkLost with true.

The test has to pin down three things. First, mixed request types draw from one burst and one refill. Second, only answered requests are shown. Third, only answered PINGs are heard. The surrounding session and handler tests cover rejoining and the new reply texts.